In a crowded 3-D scene the instances' name tags still misbehave even though they no longer overlap one another. With nine instances in a view of about 1111 by 483 pixels, some tags stand 200–300 pixels from their instance. Some tags land on another instance's axis names. Tags also jump about while the mouse passes over the instances, the menu or the backdrop.

Wanted: wherever the scene has room, each tag sits close to its own instance and off every other instance's axis names. Tag positions should depend only on what is drawn, never on where the mouse is.

Today `name_tag_places` leaves a tag at `name_tag_centre` unless the tag meets something. If it does, the tag moves to the nearest clear place beside, above or below the obstacle. Obstacles are `keep_clear`, the tags already placed, and the whole `instance_area` of every other shown instance. When nothing is clear, it takes the place that covers least of the instances. In a crowded scene the whole-area rule is too strict. The nearest place that clears every other instance can be a long way off, which explains the 200–300 pixel drift. The axis names are drawn beyond `instance_area`, about 1.08 of the scale out, so they are never obstacles and a tag can sit on one. Why the tags move with the mouse still needs a look. Probably something in `keep_clear` or the menu areas depends on hover state.

My fix treats obstacles as two kinds. Fixed obstacles are never covered: the notices, the menu, the strip and earlier tags. Soft obstacles are kept off while possible: the other instances together with their axis-name rectangles, which a new `axis_label_areas` returns. The search stays within a reach of the usual place, `kNameTagReach`, then within twice that. If no clear place exists there, the tag takes the least-covering place inside that reach. It looks further only when that place would land on a fixed obstacle. I prefer this to simply shrinking `instance_area`, which other callers rely on for placing new instances. I also prefer it to loosening the search everywhere, which would bring back overlaps in scenes that are truly full.

The new view size matters. 483 is an odd height, so the top lies below 1.5 and tags near the top get lowered below the global bar before the search starts. The nearness bound has to allow for that, so the vertical limit gets an extra `kGlobalBarDepth`. Scenes too full for every instance, and the small-view rows, keep only the existing guarantees: no tag on another tag, a notice or the strip. Asserting nearness there would be asserting something the function cannot promise.

In the crowded-scene test I add a `near` flag to the table row struct, false by default. A new row uses nine instances as made, 1111×483, with no growth and `near` set. For near rows, each tag must sit within `2 * kNameTagReach` of `name_tag_centre` horizontally, and within that plus the bar depth vertically. No tag may meet any other instance's `axis_label_areas`.

Also for near rows, I move the mouse with `panel1_MouseMove` to a set of points. These are the bottom-left corner, the view centre, each instance's centre, and every seventh row of `engaged_menu_rows`. Scene points are converted to pixels at height/3 pixels per unit, centred on the view. After each move, `drawn_name_tag_places` must return the same count and exactly equal coordinates. Exact equality is intended, since placement should be a pure function of the scene.

Beyond the test, the header has to declare `axis_label_areas`, its constants, and `kNameTagReach`. The comment on `name_tag_places` has to describe the reach-limited search and state that positions never depend on the mouse. I should rerun the other scene tests that use `instance_area` and the furniture areas to confirm nothing else moved.